The date box has two problems. First, when a form replaces a field's OnContextPopup with its own handler, the year, month and day menus are never created, so that handler finds no menu on the field or its caption. Second, Get_Date and Get_Month write into the caller's buffer without knowing its size. Every field and caption should have its menu from the start. Get_Date and Get_Month should take the buffer size and either deliver the value whole or return 0 with an empty string.

Right now TMDate creates its menus lazily. The constructor gives each field and caption an OnContextPopup lambda that calls Build_Menus, and the Year_Menu, Month_Menu and Day_Menu accessors call it too. OnContextPopup is a single slot, so a host that sets its own handler overwrites ours. The right click then reaches the host with PopupMenu() still null. Chaining handlers would be fragile. I will call Build_Menus once at the end of the constructor instead, after setting menuYear_ from Today(). That lets me drop the early-return guard and the building accessors. The cost is the per-box menus that the old comment tried to avoid, but correctness matters more here. The new test sets a handler on Day_Field that claims the event and counts the items, expecting 32. It also checks that Day_Caption shares Day_Menu.

Get_Date currently snprintfs up to 9 bytes, and Get_Month up to 7, whatever the buffer really is. I will add a size parameter, format into a local buffer first, and copy only when the whole string fits. Otherwise I will write "" and return 0, so a cut-off value that looks like a real date can never come out. A null pointer or a size of 0 returns 0. The test uses 20240229: an 8-byte buffer is one short for the date and yields 0 and "". For the month, 7 bytes is exactly enough for "202402". Every other caller of these functions probably needs updating to pass a size.